Our UI test helpers answer GTK file choosers in two places: the general test support that accepts or cancels a chooser, and the timing helper that picks a file and then measures the work that follows. Each keeps its own copy of the "is this a file chooser?" check and of the logic that enters a path into the chooser. We want one shared way to do both, so the two cannot drift apart and new tests can fill a chooser the same way.

Right now `answerFileChooser` defines a local `isChooser` lambda that does a `dynamic_cast` to `Gtk::FileChooserDialog`. It then enters the path by chooser action. For `FILE_CHOOSER_ACTION_SAVE` it sets the current folder from `Glib::path_get_dirname` and the name from `Glib::path_get_basename`, then pumps for 50. Otherwise it calls `set_filename` and uses `pumpUntil` to wait up to 3000 for `get_filename()` to equal the path. `chooseFile` in the timing helper repeats the lambda word for word and that branch with `chooser.` in place of `chooser->`. If one copy changes, say a longer timeout or a different save-mode handling, the other silently behaves differently.

I'll pull both pieces out into free functions, `isFileChooser` and `fillFileChooser`, and declare them in the shared test header next to `answerFileChooser`, with a comment saying what filling means. I'm keeping them as free functions rather than folding `chooseFile` into `answerFileChooser`, because the two callers differ around the fill. `answerFileChooser` records the title, cancels on an empty path, and asserts on a failed cast. `chooseFile` hooks `signal_response` and the destroy signal before it sends `RESPONSE_OK`. Only the predicate and the fill step are truly common. `fillFileChooser` takes a reference, so callers handle the null case themselves, as `answerFileChooser` already does with its `ASSERT_NE`.

The behaviour must stay identical, so the branch, the pump durations and the wait condition move over unchanged. Existing tests that open and save through choosers should keep passing as they are. No new test is strictly needed, but any test that saves and any that opens still exercises both branches.